At the cashier desk, the printer pane on the main window does nothing useful. It should check the shop's printers when the window shows and when the pane is double-clicked, then show whether they are all ready or one failed. The settings entry should also open the system information dialog, which it does not do yet.

Today the cashier's services wiring never sets startPrinterMonitor, so the main window has nothing to run on show. On a double click of statusPrint it probably reports the feature as unavailable through Unavailable. The callback also takes no argument, so even a real monitor would not know which label to paint. I am changing the signature to take the QLabel pane, and TfrmMain passes statusPrint in FormShow and in statusPrintDblClick. This keeps the main window unaware of printers. It only hands over its label, and the desk decides how to check. TPrinterStatusPane::of(pane, folder) attaches one monitor per pane, so that repeated shows and double clicks reuse it instead of stacking timers. The monitor rechecks every few minutes on its own.

The printer_ready and printer_error pictures are drawn into assets/img, and the pane is given the img folder under SysInfo.Path. PrintTestPage now returns a TPrintOutcome rather than announcing the result itself, so a silent check can probably use it. The master-data editors are not ready yet, so settings opens ShowSysInfomation with an empty TSettingsDoors. A test should confirm that a second call on the same pane reuses the same monitor, and that a failed port shows the error picture.